When the save file cannot be written (disk full, folder read-only, a rename that fails), the game logs a warning on every save attempt and the player is never told. A run on a bad disk fills the log with the same line, and the player keeps playing without knowing that progress is not kept. What is wanted is one warning per run of failures plus a single on-screen message to the player, and a log line when saving works again. The failing write path should also be testable without a real broken disk.

Right now `FileSaveGame::save()` calls `replaceFile`, which writes the image to `fileName_ + ".tmp"`, fsyncs it, closes it and renames it over the file. Any failure after the temp file is opened unlinks the temp file, and any failure fills `why`. The caller then logs `logWarning("Save file %s not written: ...")` and flushes stdout. Nothing remembers that the last save failed. Every later save that fails again prints the same warning, and the game itself never learns of the failure. The old file stays intact, which is right, but that is the only part that works well.

I want to keep state in the save store, a `saveFailing_` flag. The first failure after a good save, or the first failure ever, logs the warning and calls a handler the owner can register. Later failures go only to `logDebug`. A success while the flag is set logs at info level that the file was written again, then clears the flag. I considered deduplicating by file path, as the image loader's once-per-path report does. But a save failure is about one file, and the player cares whether saving works, not which step broke. A simple failing/not-failing state fits better. The handler takes `why` so a caller can use it if needed. The app only shows a localized `SAVE_FAILED` notice over whatever screen is up and logs what the player was told. The handler is a `std::function`, so the persistence layer needs no knowledge of the UI. I also expose `saveFailing()` for callers and tests.

To test this without filling a disk, the raw calls `::open`, `::write`, `::fsync`, `::close`, `std::rename` and `::unlink` in `replaceFile` and `writeAll` have to go through an injectable `SaveFileSystem`. When no file system is set, the null pointer means `SaveFileSystem::real()`, so production behaviour stays the same. The pointer is not owned. The durability step after the rename, which makes the directory entry durable, probably still uses the real calls, and I need to check whether it should route through the seam too. The header also needs a forward declaration, `<functional>`, the setters, and an updated comment on `save()`.

There are some edge cases. `image_.reset()` must still happen on both paths, so I reset before branching on the result. errno has to be read inside `replaceFile` before `fs.unlink` runs, and it already is, because `why` is built at each step. A `write` that makes no progress should still count as "no space", and EINTR should still retry through the injected `write`. An empty handler must not be called.

A test with a fake file system should check several things: a failing `open`, `write`, `fsync`, `close` or `rename` leaves the original file bytes unchanged and removes the temp file. Two failures in a row call the handler exactly once and set `saveFailing()`. A later success clears the flag. A further failure after that calls the handler again. The `why` text should name the failing step.